Two damaged-file tests for the PE resource reader are weaker than they look. The "optional header too short" case only shrinks the declared optional-header size and leaves the section table where it was, so the file doesn't match how a real file with a short header is laid out. The name-length case lets a 65535-character name stop at either the cap or the end of the file, and only checks an upper bound. I want both cases to pin down the reader's actual behaviour: it respects the declared header size, and it cuts long names exactly at the cap.

Today the short-header case writes 96 into SizeOfOptionalHeader and changes nothing else. A reader probably finds the section table at the optional header plus that size, so here it would read data-directory bytes as section headers. The expected empty result could then come from garbage sections rather than from the reader refusing a resource entry past the declared size. To make the file consistent, I copy the first 32 bytes of the real section table to optionalHeader + 96 before setting the size. That puts a plausible section right where the reader will look.

This interacts with the two formats. In PE32 the resource entry falls inside those 32 copied bytes, so the copy overwrites it. In PE32+ the directories start later, so the resource entry stays in the file, beyond the declared header size. That PE32+ layout is the real test: the bytes are there and the reader still has to ignore them. I note it in a comment so nobody assumes the copy destroys the entry in both formats.

In the counts-and-names test, ThreeResources(true) doesn't leave enough bytes after the NOTES name for a 65535-character length to reach kMaxResourceNameChars. So the reader may stop at the file's end, and the check only asks for at most 3 * kMaxResourceNameChars UTF-8 bytes. That would pass even if the cap were broken. I build the file with BuildPe instead, using two numbered type-3 resources and a type-10 resource named NOTES whose data is 4 * kMaxResourceNameChars zero bytes. Then the bytes probably following the name string are NULs. Each NUL UTF-16 unit becomes one UTF-8 byte, so a correct cap gives exactly kMaxResourceNameChars bytes, and I assert equality.

The other checks stay: item 0 is named "1", item 2's name starts with "NOTES", there are at least three items even though the root claims 65535 entries, and ExpectInside still confirms every read stays inside the buffer. I still need to check that BuildPe really places the data right after the name. If it doesn't, the equality would hold only by chance.